The launcher can start an info file's viewer and show a file in the file manager, but it has no way to open a web address in the desktop's browser. Opening a link should work like those, and a failure should show the viewer error once the desktop answers.

Launcher already wraps the desktop shell. exploreFile passes a path to the shell and shows M_ERR_START_EXPOLRER from the callback when the desktop reports a failure, so the message can come late. Opening a link fits the same pattern: call shell_.openWithAssociatedProgram with the address and, if it reports false, show M_ERR_START_VIEWER. I use the viewer message rather than a new one because an info file that is itself a link already fails with that text. I won't check the address up front, since the desktop decides what it can open.

I'll extend the existing late-answers test. It should queue two links after the info files and explorer call. Nothing is shown before the shell answers. The answers are taken in order, so only the link whose answer is false adds a second M_ERR_START_VIEWER. The test also pins down shell.opened: the two info files first, then both addresses in call order.